The test dialog used by the dialog-logic tests has no date picker and no drop-down list that gets its entries from the template. This leaves two things untested: whether a date picker always shows a valid date and reports the dates the user picks, and whether template entries end up in the list. I want the shared test dialog to include both kinds of control so the new tests can cover this behaviour.

At the moment the test dialog's template has an edit, two radio groups, a disabled radio, drop-down list 120 (filled by the logic), hidden check box 121, OK and Cancel. Its subclass records clicks and selection changes. The dialog logic is getting date pickers that always hold a valid date, drop-down lists that start with their template entries, and an OnDateChange hook. The only way to exercise these through the shared fixture is to add the controls and record the hook. I'll add a drop-down list with id 122 whose template entries are "rot" and the UTF-8 spelling of "grün", and a date picker with id 130 set to 5 March 2004. I'll keep both before OK and Cancel so Cancel stays the last control, because the Enter test looks up OK by id and one test renumbers the last control. I'll also add m_dateChanges and override OnDateChange to push the id onto it.

The tests should check the following. The entries of list 122 arrive in order and its selection starts at -1. The picker starts at the 2004 date. Setting an invalid or null date makes it show today. Of the UserSetDate calls, only the valid pick on 130 is recorded: a pick on an edit, or an invalid date, leaves m_dateChanges untouched. The header comment has to be updated to list the new controls.